The test sources don't follow the project's formatting style. Many lines run past the column limit, and access specifiers such as `protected:` sit flush with the class keyword instead of at the usual offset. Long nested calls, string tables and lambdas are wrapped by hand in ways a formatter would not produce. As a result, any edit made with the formatter turned on brings in unrelated whitespace churn. This file and its sibling test files should be brought in line with the formatting style. No test, expected byte sequence or behaviour should change.

This file holds the complete-capture tests. The fixture builds a designer page, serves it along with its style sheets and scripts from a loopback server, and checks two things: every referenced file lands on disk, and the saved page is rewritten to point at local copies. Functionally it is fine. The problem is layout. Several lines overflow the limit the rest of the code keeps to, including the `srcset` image line, the `files` map entries, the `Get` handler registration, the `replace` helper's signature and loop header, the path list in the first test and the `EXPECT_NE` on `site.css`. The `protected:` label is at column zero. The rewritten-page computation is a six-deep nest of `replace` calls squeezed into a few hand-aligned lines, which is hard to read and which a formatter would lay out differently.

I want the file to look exactly as the project's formatter would leave it, so I'm running the formatter rather than rewrapping by hand. Hand wrapping just drifts again the next time someone saves with format-on-save. The same pass needs to cover the other test files showing the same symptoms. The preprocessing tests and the parallel fetch tests have flush-left `protected:` labels, and all three have over-long lambdas or calls, so they are probably part of the same sweep. I'll take each of them as the formatter emits it.

The main risk is string literals. Where a literal is split, as with the `<img ... srcset=...>` line or the Chinese notice text in the CLI test, it must become two adjacent literals. The compiler concatenates those, so the bytes stay identical. The split has to keep every character on one side or the other. For the image tag, the space before `alt` stays at the end of the first piece. For the notice, the comma stays on the first piece. Splitting inside a multi-byte UTF-8 sequence would corrupt the expected text, so I'll check that every break falls between whole characters.

The nested `replace` chain is the other spot to read carefully. After reformatting, the innermost call must still pair `"/css/site.css?v=7"` with `"../css/site.css"`. The later layers must still apply the favicon, hero, logo, icons and Chart.js substitutions in the same order with the same arguments. The new indentation makes that pairing easier to verify than before. In the file-list loop, the formatter aligns the braced list into columns. That changes only whitespace between elements, and every path is still listed.

Nothing else in the file should move. `designer_page()`, the fixture members, the server handlers and the assertions keep their meaning. The UTF-8 test's `page` string is only rewrapped onto its own indented lines. I won't touch any names, comments or logic, because a formatting sweep that also changes behaviour is hard to review.

For verification, the whole test suite should build and pass unchanged, since no assertion or expected value differs. In particular, the byte-for-byte comparison of the rewritten page and the `WithLocalViewingOffTheFilesStayAsServed` equality check would catch any literal split that dropped or moved a character. A second run of the formatter over these files should then produce no further changes. That confirms the layout is the formatter's own and not a near miss.